Entering the lighting setup mode does nothing useful today. The app treats it like an unsupported screen and drops straight back to drawing. Users need a working light setup screen so they can adjust lighting, and the drawing needs to show the new lighting when they leave the screen.

Right now Run() puts AppModeLightSetup in the group of modes that are not part of this build, so it just resets to AppModeDrawing and redraws. To support the mode, CVEL needs to own a light setup screen the same way it owns setupScreen. I'll create it in Init(), right after TakeWidthSettings(), using nothrow new, and Init returns 0 if the allocation fails, matching how the other init failures report. Shutdown deletes it and nulls it next to setupScreen. Creating it once up front avoids allocating on every mode switch.

In Run, the mode keeps calling the screen's Run() while it returns true. When it finishes, Run goes back to drawing, forces the palette to rebuild, and pushes both cache frames to 10000 so they are treated as stale. It then rebuilds the light tables, clears dirty rects, and redraws. This forced refresh is probably what a test should pin down: after leaving the screen, the drawing must reflect the edited lights.

The light screen also needs clipped fills, so the setup code's anonymous-namespace FillScreen becomes the exported FillScreenClipped, declared in the setup header. I also need to check that a second Init does not leak or reallocate the screen, which the null guard covers.